The e-file tests each keep their own copies of the same on-screen prompt texts: the "prepare" and "mark as printed" questions, and the batch "print", "mark", "option" and "quantity" prompts with the default-limits key sequence. The wealth batch test also defines its own parameter struct for batch endings. When a prompt's wording changes, every copy has to be found and edited, and a missed one makes a test quietly wait for a screen that never appears. The prompts and batch-ending parameters should be defined once and used by all these tests, with no change to what the tests check.

Several e-file test files define the same prompt texts as file-local constants. The income direct-preparation test and the wealth direct-preparation test each declare `kPrepare` ("¿ PREPARAR ? … Fichero Internet / [-] Salir") and `kMark` ("¿ MARCAR COMO IMPRESA LA DECLARACION PROCESADA ?"). The golden-file test declares `kMark` again. The income and wealth batch tests each declare `kImprimir`, `kMarcar`, `kOpcion`, `kCantidad` and `kDefaults`. The wealth batch test also has an `Ending` struct with keys, haci, prepared and state, plus a `PrintTo`. The income batch test probably has a matching one, which I still need to check. These strings are matched against the prompt row with `waiting_at`, `all_waiting_at` or `starts_with`, so a single typo or a stale copy turns a real assertion into a null pointer or an empty count.

I'll put the shared texts and the batch-ending parameter type into one support header, `record_test_support.hpp`, in `app::efile::test`. Each test file will include it and pull in the names it uses with using-declarations. That way the call sites keep reading `kMark`, `kImprimir` and so on, and the test bodies barely change. One alternative is to keep the local constants and add a comment about keeping them in sync, but that does nothing to stop drift.

Not everything can be shared. The declaration-choice prompt differs between the two direct tests: the income test waits for "… / [1] Renta" and the wealth test for "… / [1] Renta / [2] Patrimonio". Those stay local. I'll rename them `kIncomeChoice` and `kWealthChoice` so neither reads like the shared constants. The batch key helpers also differ: the income test uses "26" and the wealth test uses "34", each followed by "--+". They stay local too, renamed to `income_batch_keys` and `wealth_batch_keys` instead of the generic `batch`. Only `kDefaults` ("{Enter}" four times) is common, so it moves. `kNothing` and `kBusy` belong to the wealth batch test alone and stay where they are.

I'll also rename the per-file `Case` structs to `PreparationCase` and `WealthPreparationCase`. The anonymous namespaces already avoid link clashes. But now a shared header brings parameter types into every one of these files, so a generic `Case` next to `BatchEnding` would be unclear when reading, and the more specific names say what each suite is parameterised over. Each renamed struct keeps its own `PrintTo`. The instantiation name lambdas still return `p.param.name`, so the generated test names stay the same. Reformatting the long initializer lists is only a side effect of the longer type names.

Other things to change: the income batch test should drop its local `Ending` in favour of `BatchEnding` if it has one. The golden test only needs `kMark`. Any other e-file test that repeats one of these prompts should probably switch over too, which still needs a look. The shared strings have to be byte-for-byte what the removed copies held, including the double spaces and the "¿" and "¡" characters, because the prompts are compared exactly or by prefix.

No new behaviour needs testing. What must hold is that every suite builds and passes unchanged: the same parameter names, the same counts for the choice prompt (2 after a preparation, 1 after a refused pending return), the same files and marks. A mismatched shared string would show up at once as a null `waiting_at(kMark)` or a wrong count, so the existing assertions already cover the move.